The test helper that launches a reporting server and exports environment variables for it only remembers the first variable it exports. If a test exports several variables, only that first one is restored when the server is torn down. The others leak into later tests. Every exported variable should get back the value it had before, or be unset if it had none, including a variable exported more than once. Separately, the server's startup wait should stop hand-rolling its poll loop, like the other tests' waits.

Right now `Export` saves the old value only when `variable_` is still empty. The destructor then restores that one variable through `had_value_` and `saved_value_`. A second call with another name calls `SetEnv` with nothing saved, so that variable stays set after the destructor runs. That is wrong for a helper whose header says the exports get restored. It also matters because the GTK setup is moving toward exporting several variables at once.

I'll keep a vector of (name, optional old value) pairs and push one entry on every `Export`, using nullopt when `getenv` returns null. The destructor walks the vector newest first. Take a variable exported twice: the older entry holds the value from before both calls, so it is applied last and wins. I could use a map keyed by name and skip later inserts. But a reverse walk over a vector is simpler and keeps the order right. The header needs `<optional>`, `<utility>` and the new member in place of the three old ones.

The constructor's loop polls until the server has exited or has not started, or the report has a newline, for up to 30 seconds. I'll move that onto the shared `WaitFor` in support/wait.h and drop `<thread>`. That header needs the interval as an optional argument, because the scheduler and window waits poll at 1 s and 50 ms. The process-test header loses its own copy. A test should export two distinct variables plus one variable twice, destroy the server, and check each variable is back to its prior value or unset.